The Keyboard Mode selector in the common parameter panel sits there with no visible label. Unlike other controls, nothing on screen says what the menu chooses, so users have to guess from the selected value alone. Give it a visible "Keyboard Mode:" caption so it reads clearly.

In kCommonMap, kCommonKeyboardModeOffset is bound to a bare Menu using ChoiceMenu::KeyboardMode, titled "Keyboard Mode", with ValueList::KeyboardMode and the arguments 2, 0. The title string probably goes to the parameter's name or tooltip rather than a label drawn beside the menu, which is why nothing shows up on screen. One neighbouring entry already wraps its widget: the arpeggio switch goes inside InGroup("Arpeggio", ...). That suggests a decorator that adds presentation without touching the inner control is the intended pattern.

So I'll wrap the existing Menu in Captioned("Keyboard Mode:", ...) and leave the menu's arguments exactly as they are. Its choice list, default and sizing stay the same, and only the label changes. I still need to confirm that Captioned exists and composes with Menu the same way InGroup does, and that the layout has room for the caption. A test should check that the map entry at kCommonKeyboardModeOffset carries the caption text "Keyboard Mode:" and still resolves to the KeyboardMode menu with its original value list.